Two test files each hand-roll the same walk over every reachable tic-tac-toe position: loop over both first players, traverse the game from the start, and skip any position whose board index has already been seen. The verdicts test and the search test both carry this boilerplate, plus a std::set and extra includes. The duplication makes the tests harder to read and makes it easy for the two walks to drift apart. I'd like the walk to live in one shared test helper. Both tests should run their checks on exactly the same set of positions as today.

Right now the test ContinuacaoEJogoPerfeitoAteOFimDoVeredito keeps a local std::set<int> named vistas. It loops over j1 and j2 and calls percorrerJogoDesdeOInicio with a lambda. Inside the lambda it copies the game, since indiceDeUmDadoTabuleiro takes a pointer. It returns naoSeguir when the index is already in the set. Otherwise it runs the body and returns seguirTodas. The search test NotasDaRaizSaoAsDoMinimaxEmCadaPosicao repeats this scaffolding word for word. Only the body in the middle differs: the verdict and continuation checks in one, the root-score comparison against the reference in the other.

Both files already include the reference minimax header, so I'll put the walk there, next to MinimaxDeReferencia. It goes in as a template, visitarCadaChave, that takes any callable and hands it a const JOGO&. The header then needs <set> and tests/arvore.h. The test files no longer need either, so I can drop those includes from them.

I'll keep it a template rather than use std::function. That lets each test's capturing lambda inline, and it keeps the signature simple. I also considered having the callback return the traversal control value. Neither caller ever prunes except on duplicates, though, so the helper owns the naoSeguir/seguirTodas decision and the callback returns nothing.

Deduplication has to behave exactly as it does now. There is one set across both first players, and a repeated key returns naoSeguir, so its subtree is not walked again. A key is taken on first sight: the visitor sees whichever JOGO reaches that index first, j1's games before j2's. Because the set is shared, a position reached from j2 whose index was already seen from j1 is pruned. That happens today as well, so coverage is unchanged. The set lives inside the helper, so each call starts empty and the two tests stay independent.

In the verdicts test the body moves into the new lambda unchanged. It no longer needs the local copia, because it uses j and its own JOGO jogo for playing lines. The search test still needs a mutable copy for listaDeJogadas, so it keeps JOGO copia = j inside its lambda. The counters verificadas and comparadas are captured by reference and still feed the EXPECT_GT checks after the walk, which guard against the visitor never being called.

No new assertions are needed. The existing tests pin the behaviour: if the helper visited none, the greater-than-zero counts would show it. It is worth confirming that every other user of percorrerJogoDesdeOInicio with the same dedup pattern is caught, so that no third copy remains.